In the main window, the keypad's plus and minus zoom keys do not work reliably. On X11, keypad minus never zooms out. They should step the zoom up and down whichever control in the window has focus, such as the file list, the folder tree or the form itself, and the zoom menu should tick the matching level. The main keyboard's plus and minus should be left to the focused control.

Today the form makes its own QShortcut for each of the hidden items ZoomUpDumm and ZoomDownDumm and connects it to the item's trigger. It does this because Qt disables the shortcut of an invisible action. That still fails. A shortcut that names the keypad does not fire for keypad minus on X11, and the only test emits activated() by hand, so it never notices. Copying the shortcut to a hidden QShortcut or making the items visible would both run into the same key-matching problem. Instead I'll install an application-wide event filter that looks at KeyPress events whose target widget's window() is the main form. The modifiers must be exactly Qt::KeypadModifier, and then plus or minus triggers the matching item and consumes the event. Requiring the exact modifier means main-keyboard plus and minus pass through to the focused control, and so do keypad keys with Ctrl. Keys pressed in other windows are ignored.

The QShortcut include and the test built on findChild go away. The form test should check three things: a keypad key triggers each item exactly once, the same key in another widget does nothing, and keypad with Ctrl does nothing. In this view test I want to confirm that clicking ZoomUp and ZoomDown and pressing keypad keys with focus on FileList, DirectoryTree or the form itself moves ZoomStep, the mvZoom tag and the checked mark among N211, N111, N121 and N151. Plain minus and shift-plus must not move the zoom.